The HTTP client's stall limit only counts whole seconds, so tests cannot use a short one. It also relies on an averaging check that lets a trickle of early bytes hide a real stall for several seconds more. Stalls should be measured as exact silence with millisecond precision, and the failure message should say a stall happened.

Today Options::StallTime and Client::SetStallTime take std::chrono::seconds. Do passes the value to curl as CURLOPT_LOW_SPEED_TIME with a CURLOPT_LOW_SPEED_LIMIT of 1 byte per second. That check works in whole seconds and averages over its window, so a few early bytes can keep a dead transfer looking alive past the limit. A stall then shows up only as curl's generic error text. Widening the type to milliseconds in the header is the visible part of the fix. Callers passing seconds still compile, because seconds converts to milliseconds implicitly. The 30 s in the NewAPIClient comment stays correct.

The real work is in the implementation. Rather than tuning the low-speed options, I plan to install a progress callback that tracks the time since the last activity. Header and body callbacks refresh that time, and so does any change in the uploaded count. Once silence reaches StallTime, the callback aborts the transfer and marks it stalled, so Do can report "transfer stalled: no data for N ms". A refusal by the sink should still take precedence in the message. Tests should pin down three things: a server that sends a little data and then goes quiet fails close to the limit, a slow but steady stream survives, and a zero stall time never fires.